The settings dialog builds a colour picker and a folder-chooser dialog every time it is constructed, and the profile window does the same with its open/save file dialogs. A batch run never shows these dialogs, so creating them up front is wasted work. Creation should wait until a user actually picks a colour, browses for a folder, or opens or saves a profile.

Right now the TEinstellungen constructor creates ColorD as a QColorDialog and Open_KZT as a QFileDialog, setting Directory mode and the KZT/KZTR name filter right away. TProfil::FormCreate does the same for Save_Profil and Open_Profil, sets DontUseNativeDialog on both, and passes them by reference into ProfileDialogsHost. None of these dialogs is needed until a user clicks something, and a batch run never clicks. I'll make them lazy. In TEinstellungen I'll initialise both pointers to nullptr in the header. Then e01Click creates ColorD on first use, and sb_A2Click creates and configures Open_KZT on first use. That second path has to keep the same mode and filter, and it must still run setDirectory on every call, not just the first.

For the profile side, a lazy getter in TProfil would leave a reference that has to bind to something at construction. So ProfileDialogsHost will own the two pointers, take just the parent widget, and build each dialog through a small helper. That helper sets the object name and DontUseNativeDialog just as before. Each Choose method still sets accept mode and file mode on every call. The TProfil members go away, and I still need to check whether anything else refers to Save_Profil or Open_Profil by name. A test should confirm that a freshly built TEinstellungen or TProfil has no child dialogs with these names. After the relevant action, exactly one should exist, and it should be reused on later calls.